When an application reparents one of its own windows out of our frame while that window is hidden, the window manager leaves the frame and its tab behind, empty, for the rest of the session. The stress driver caught this. The manager should notice that the client has left. It should tear down the frame and tab and leave the window under the parent the application chose. It should not pull the window back. Managing later windows must keep working, and the manager must still hold the root.

A hidden client has its frame unmapped, which here means the frame's map state goes to IsUnmapped after the hide chord. The window itself still sits inside that frame. When the application calls XReparentWindow on it, the manager probably receives a ReparentNotify, or only an unmap, and does nothing with it for a hidden client. The likely reason is that the unmap path skips clients the manager itself hid, on the theory that it caused the unmap. The client record, the frame and the tab all outlive the window's departure. I still need to check how the event handlers treat a hidden client whose parent is no longer its frame.

The fix belongs where ReparentNotify is handled. If the new parent is not the client's frame, the client has left. I then release it the same way the destroyed-while-hidden path already does, dropping the frame and tab. I should not reparent it back to root or restore its geometry. The application chose a new home, and the test checks that c.parent(w) stays `home`. Unmanaging must also not treat the window as gone; it still exists and must not be touched. Releasing it should also not cost the manager its hold on the root.

The test creates a managed window and focuses it by moving the pointer. It hides the window with the chord and waits until the frame is unmapped. Then it reparents the window into a fresh top-level window. It expects the tab and frame to vanish and the window's parent to stay `home`. It asserts manager_holds_root, then checks that a new window is still framed, which shows that managing carries on normally.